When a new take starts between rendering the take for upload and the upload beginning, the upload can be tied to the wrong take. Its result is then saved at the service's level rather than the sung take's level. The result should be tied to exactly the take that was rendered and matched to that take's level. This must hold even when a newer take exists by the time the reply arrives and the result is only saved.

Right now the UploadThread constructor reads `captureGeneration` into `uploadedCapture`, assuming it runs right after the render on the message thread. But a take armed before Process can begin in between, so the generation recorded may not be the one rendered. In `handOver` the level is taken from `getCapturedTakeRms()` only if the generation still matches. Otherwise it passes 0, and the saved result keeps the service's level. A quieter service reply then ends up four times too quiet in the saved file.

I will have the render itself record both the generation and the take's RMS, computed from the copied samples. That record is passed to the constructor as an `UploadSource` and stored as `uploaded`. `matchLevel` then uses `uploaded.inputRms` in every case, and the install check uses `uploaded.capture`. Reading the generation later is not enough, because the gap is exactly where the race lives. On the processor side, the render has to return false if recording is running or the generation has changed. A test should begin a take after the render and check four things: the result is not installed over the new take, it is saved, it is level-matched to the rendered take, and a render during recording fails.